The read-only data grid on a MemTable tracks every current-row move, even while its form is hidden. Builds move and edit tables thousands of times under a hidden form, so that work is wasted and slows them. A hidden grid should catch up to the table's current row only when it is shown.

Today DataGrid keeps whole-row selection in step with the table's current row both ways, through syncFromTable with an m_syncing guard. Going by the problem, the table-to-grid sync runs on every row change whether or not the widget is visible. Under a hidden form, thousands of moves each select and scroll a view nobody sees. I want syncFromTable to return early when the grid is not visible. I will override showEvent so the grid resyncs to the table's current row when it is shown. Catching up once beats batching or throttling, because only the final position matters.

I am also splitting the view's current-row handling into its own currentRowChanged function, so the grid-to-table direction stays clear and keeps respecting m_syncing. Selecting a row needs a column to aim at, and the first columns may be hidden, so firstVisibleColumn finds one. The grid will probably keep a pointer to its GridDelegate as m_delegate. Edge cases are an empty table and a grid with no visible column. The .cpp and any uses of the delegate still need a look. A test should move a table many times while the grid is hidden, show it, and check that the selected row matches the table's current row. It should also check that clicking a row still moves the table.